The tests that talk to the shared test X server start it and then call tx::openDisplay(nullptr). That leaves the connection to whatever the default display resolves to, not to the server the test just started. Each test should connect to the shared server by its name. In the image tests, the fixture exists only for that setup, so it should go. The tests in this file should read more tightly, and the file should keep only the per-visual put check and the shared-memory segment check.

Today the per-visual test saves tx::dpy and tx::cmap in two locals and then overwrites both globals, which takes four statements. TXImageTest is a fixture whose SetUp starts gwtest::XServer::shared() and then calls tx::openDisplay(nullptr). That works only if the default display happens to be the shared server. It probably is, since other tests still open a second client with XOpenDisplay(nullptr). Even so, the dependency is implicit. The fixture also holds a resize test for plain and rgb565-translated images. I am taking that test out of this file as part of the trim. Whether that behaviour is exercised anywhere else still needs a look.

The cleaner form is to pass the shared server's name() straight to tx::openDisplay, the same way the per-visual test already opens its own server by name. Once the resize test is gone, only SegmentIsPrivateAndGoesWithTheImage needs the shared server. A one-test fixture adds nothing, so I am turning it into a plain TEST that opens the display on its first line. For the save-and-swap, std::exchange puts each save and assignment in one statement and needs <utility>. Order still matters here. The colormap exchange calls DefaultColormap(tx::dpy, 0), so it has to stay as the second statement, after tx::dpy already holds the new connection. That stays correct because the two exchanges are separate statements.

The same switch from openDisplay(nullptr) to the shared server's name belongs in the TXUtil and TXWindow fixtures. The AppLoop fixture only starts the server, so those tests can call gwtest::XServer::shared() themselves and become plain TESTs. Those files also get the same kind of tightening: loops over handler pairs, designated initialisers for the client message, and a tuple table for the modal filter matrix.

The segment test still has to pin down the same thing. It compares ourSegmentModes() after the image is destroyed and the connection is synced with the snapshot taken before the image existed. The per-visual test must keep checking usesShm() against each case's shm flag while the globals point at that case's server, and it must still restore the saved display and colormap afterwards.